At start-up the editor builds every window before it shows any of them: the main window, the EPD browser, the PGN browser and the tip window, plus the TEMP folder and the settings. The user waits through the construction of three windows that start hidden before the main window appears. The main window should appear as soon as it and the settings are ready, with the hidden windows built afterwards. All of them must still exist before the event loop runs, and a start-up error must still be reported and end the program cleanly.

Right now CreateApplicationWindows does all of the start-up work in one call. It sets the unsaved-settings handler, makes ParamStr[0] absolute, and creates TfrmCDravik, TfrmEPD, TfrmPGN (wiring RunAutoDravik) and TTipForm. Only after that does it run PrepareTempFolder and LoadSettings. ProgramMain wraps the whole call in one try block and shows frmCDravik only once everything is built. The browsers and the tip window start hidden, so building them before the show only delays the first frame.

I'll split the work in two. CreateMainWindow keeps the argument handling, the main window, the TEMP folder and LoadSettings. CreateHiddenWindows creates the other three. CreateApplicationWindows stays as the two calls in order, so callers that want everything at once still work. ProgramMain calls CreateMainWindow, installs the termination signals, shows the main window, then calls CreateHiddenWindows before application.exec(). The event loop is the first thing that can deliver an event needing the hidden windows, so making them before exec keeps them present whenever they are reached. I could instead create them lazily on first use, but every place that touches frmEPD, frmPGN or TipForm would then need a null check. Each step needs the same error path: show the message, run FreeApplicationWindows, return 1. I'll factor that into a small lambda rather than repeat it.

One edge case needs a look. LoadSettings now runs before the hidden windows exist, so it must not touch frmEPD, frmPGN or TipForm. I still need to check that. FreeApplicationWindows also has to handle a failure after only the main window was made, which probably means it must cope with null pointers. The header comments need updating. The test helper Start should follow the new order (create main, show, create hidden, pump) so the tests exercise the same sequence the program runs.